The Bingo rebuild test reaches the card edits in a way no user can. It assigns the selection straight to `OSELEDIT` and calls the SETFONT, SETHEADERFONT and FREEIMAGE commands by name. Because of that, it cannot catch a broken right-click menu on the card's object. The test should make these three edits the way a user does, through the object's own menu, and still check that each edit survives every rebuild and is what a save writes.

Right now `makeEdited` opens the Bingo card and calls `perform("EDITLAYOUT")`. It then sets `w->OSELEDIT = w->slotControl(2)` by hand and fires the font, header-font and freespot-image commands directly. That skips the press on the object, the menu that opens and the enabling of its items, so a bug in any of those still passes. The shared rebuild helpers now include `rebuildcheck::chooseFromObjectMenu`. It finds a point on slot n's control that no control of an earlier slot covers, presses there the way a user would (in Select Mode it first takes hold with a left click), opens the context menu with a right click and triggers the item with the given id. The Tickets test already uses it. I'll replace the manual selection and the three `perform` calls with calls to it on slot 2, using items 3364 (change font, numbers only), 3365 (header font) and 3363 (freespot image).

The order of the scripted answers stays as it is. Each font answer and the image dialog answer are queued before the action that opens that dialog. The helper reports a failure if slot 2 cannot be pressed, or if the item is missing or disabled. So the test now also checks that these items exist and are enabled on the card's object. The assertions after the edits do not change: the font slice of descriptor 2 and its text are read back and must differ from the defaults.